The shared test-support helpers and the test files are formatted inconsistently. Some short functions sit on one line while others are wrapped, several calls and assertions run past the line length the rest of the code keeps to, and include order varies between files. I want all test code to follow one style, with no change in behaviour, so that later edits produce small, readable diffs.

Right now `SeedTrace`, `SeededGenerator` and `TTemporaryFolder::File` each keep their whole body on one line. The `std::filesystem::permissions` call in the `TTemporaryFolder` destructor is wrapped so that `ignored` is left alone on its continuation line. The other test files have long `EXPECT_EQ`/`EXPECT_NE` lines and a long argument vector. One of them also lists its includes with `cli/KeyRecordJson.h` ahead of the command-line header it tests. None of this is wrong, but it drifts from the style the rest of the code uses. Every touch to these files then mixes real edits with incidental reflowing.

I'd rather run the whole test tree through the formatter with the project's settings than hand-fix only the worst lines. A piecemeal fix would drift again, and turning formatting off for these files would hide the problem instead of fixing it. The settings that fit these results put short function bodies on their own lines, wrap at a fixed column, and put a file's own header first in its includes. The project config probably needs a look to confirm they are set that way. The risk is confined to text. String literals must come through byte for byte, especially the `\xC3\xBC` and `\xFC` escapes in the encoding test. Reordering includes must not break a header that depends on being included after another. Since behaviour should not change, the existing tests should pass as they are. A formatter check in CI, if one exists, should then report nothing in these files.